The message channel and its frame encoding sit in the host application's own sources, reached by a bare relative include and the host namespace. The live-view client, the benchmarks and this test helper all depend on it. It should live as a shared transport component that each can reach by a stable path.

This test helper writes three frames to a socket whose descriptor comes from the environment. They are a junk frame, a good frame built with host::encodeFrame, and a frame with an oversized length header. It includes "MessageChannel.h" relatively, so it only builds with the host's source directory on the include path. I am moving MessageChannel into its own transport area, under Corral/transport, with a transport namespace. This matches how PropertyList is moving from base to a plist area with its own export macro. Aliasing the old namespace would only hide the split, so every caller changes: the helper, the benchmarks, LiveViewConnection and the live-view client. None of the frame bytes change.

The build setup probably needs a look so this target links the transport library. A test should confirm that the peer still drops the junk frame and rejects the huge one, and that the good frame in between still gets through.